Today brevan-export can report success even when its results never reach their destination. This happens when standard output goes to a file on a network share, or another target that only fails when it is closed. The tool should notice these late write failures. It should then say in Italian, with the system's reason, that it could not write to standard output, and exit with the write-failure status. Scripts need to trust that the exit status means the output really landed.

At present main() returns whatever runExportCommand gives back. The command checks its QTextStream's status after flushing, but that only catches errors the stream sees. Bytes can still be held in the C stdout buffer or by the system. A file on a network share may only report a failure when the descriptor is closed, and by then we have already returned ExportOk. So after the command returns, I flush the QTextStream `out`, then call std::fflush(stdout), then, only if that succeeds, ::close(STDOUT_FILENO), and check both results. If close fails with EBADF, the descriptor was simply not open, and I don't treat that as a write failure.

I only replace the status when it is still ExportOk. If the command already failed and reported its own reason, a second message would be noise and would hide the first code. The message uses systemErrorText(errno) from store/oserror.h. Its wording matches outputFailureText, so users see the same text whichever layer catches the failure. I also flush `err` before returning. A test should pin down that a failing stdout gives ExportCannotWrite and the message, and that an earlier error status survives.